The date-format source does not match the project's formatting style, and neither does the header that declares `DateFormat`. Short helper functions are written on one line. Several statements run past the line width the other sources keep to. An empty constructor body is spread over two lines. The nested ternary in the year handling is aligned one column off. Running the project's formatter over these files produces changes, which makes any real edits harder to review. The wanted outcome is that the formatter leaves both files unchanged, with no change at all in how dates are parsed or formatted.

Right now the anonymous namespace holds four character helpers, `isDigit`, `isAlpha`, `isAlnum` and `upper`. Each has its whole body on the same line as its signature. `literalMismatch` is written the same way: a `[[noreturn]]` function whose single `throwOra(1861, ...)` call sits inline. The newer sources put free-function bodies on their own lines. In those files even a one-line helper such as `dataTable` or `invalidIdentifier` has its brace and its body on separate lines. So these helpers are what the formatter would rewrite first.

Next come the long lines. The `push_back` of a quoted literal in `DateFormat::parse` is too wide, as are the two `startsWithNoCase` conditions in the `Meridian` case. The `sscanf` call in `parseCanonical` is wrapped, but with the arguments split at a different point from where the formatter would break it. The `DateReader` constructor ends with an empty body over two lines, which the formatter wants as `{ }`. The `wanted` ternary that picks 4, 3, 2 or 1 for the year elements has its `?` continuations one column left of where the formatter puts them. None of these are logic problems. They are whitespace and line breaks that the tool would keep flagging.

I could hand-edit only the lines a reviewer noticed. But the point is that a format run over the file comes back clean, so I'll apply the formatter's output as it is. The header that declares `DateFormat` needs the same treatment. Its `Element` enum packs twenty enumerators onto two lines. The formatter puts one enumerator per line, and `Radix` is already written alone. I'll reformat the enum and leave the order alone: the reading code compares elements by name, and I'd rather not check whether anything depends on their numeric values.

Because these are formatting edits, the edge cases are about not changing meaning by accident. The ternary keeps its conditions and results in order, so Year4 still maps to 4, Year3 to 3, Year2 to 2 and anything else to 1. Splitting a `||` condition across lines keeps the same operands and short-circuit order. The `A.M.`/`P.M.` check still comes before the `AM`/`PM` one, so the longer form still wins. The `sscanf` format string `"%4u-%2u-%2u %2u:%2u:%2u.%9[0-9]"` and its seven output pointers must reach the new layout character for character. So must the ORA codes 1821 and 1861 with their messages. The enum must keep every enumerator and the trailing comma after `Radix`.

Other sources in the project probably have the same drift. The new storage, session and fuzzing files seem to be written in the target style already. I'll still need to run the formatter across the whole tree to see whether anything else wants rewriting before I call the style consistent. If the project has a format check in its build or CI, that check is what should confirm this.

For tests, nothing new is needed for behaviour. The existing date parsing and formatting tests should pass unchanged, since the compiled code is meant to be the same. The check that matters is the formatter itself: a second run over both files should change nothing. The randomized statement run that sends date literals and `NLS_DATE_FORMAT` settings through the session gives broad coverage too. If its results differ after this work, I have changed meaning somewhere by mistake.